Group reports save their grid and graph previews without knowing which site databases live in the network folder. A report name could therefore lead a preview write to replace the site's user database. Group report previews should never overwrite those files. Empty-name skipping and error reporting should stay as they are.

Today saveGroupPreviews does its own sequence. If request.reportName is empty it returns an empty status. Otherwise it calls qv::savePreview for the grid and returns that failure if there is one. It then calls qv::saveGraphPreview when a graph is given. CustomFrame::savePreviews and ReportFrame::tail carry near copies of this logic, and none of them passes the site's databases. I could add a site argument to both existing calls here, but that would repeat the fix in every frame. Instead I'm routing all three through one shared grid-plus-graph preview saver that takes request.site. That saver has to keep the current behaviour: skip an empty name, stop on the first failure, and treat a null graph as grid only. The includes change to the new preview header.

Tests should check a few things. A planted MASTER.MDB in the network folder must keep its bytes after preview saves. Old previews spelled in other letters, or hidden, must still be replaced whole. The .Rep and .gsp files must hold the current run. Other writers in the tests also need the site passed, such as WriteGroupActivity and direct savePreview calls.